The production code's frame-by-frame timeline class is called AlbumTimeline, although it is built from a ProductionPlan and only answers production questions: which template movie and song frame play at a given album frame. The AlbumTimeline name is now wanted for album-level logic shared by the effects code, the launch check and production planning, such as whether a used template is complete and how many frames it has. Two unrelated things cannot share the name. The production timeline should take a name that matches its role, with its behaviour and tests unchanged.

Today production/AlbumTimeline.h declares class AlbumTimeline with an explicit constructor from a ProductionPlan, plus totalFrames(), segments(), movieAt() and songAt(). LyricTrack holds a const reference to it, and the class that owns the plan keeps one as its timeline_ member and exposes it through timeline(). Meanwhile an effects/AlbumTimeline.h header is taking on album-level helpers. ProductionPlan.cpp and the launch-refusal check now call IsCompleteTemplate from there, and ProductionPlan.cpp also calls UsedTemplateFrames, instead of comparing the Matching column to Words::Complete or parsing the catalogue frame count themselves. CatalogueRowOfUsedTemplate is also leaving ProductionPlan.cpp, probably to the same place. With both headers in the tree, one class name serves two meanings, and includes of the two headers become easy to confuse.

I could give the new effects helpers another name instead. But they really describe the album, while the existing class exists only to walk a ProductionPlan frame by frame. So I rename it ProductionTimeline and move its files to production/ProductionTimeline.h and .cpp. That is a pure rename: the constructor body, the upper_bound lookups in movieAt and songAt, and the comment about the black frame and the closing movie stay as they are. Every user has to follow: LyricTrack's header and constructor, the owner's member and accessor, and their includes. The build file list probably needs the new file names as well. That still needs a check.

In the tests I change only the include, the class name and the suite name, from AlbumTimelineTest to ProductionTimelineTest, and keep every assertion. Those assertions already cover what matters. Frame 0 is black, so segment is -1. A music-sync plan of {100, 50} templates against 1000 music frames gives 1000 total frames, and frame 999 is movie frame 149 of the closing movie. A song of 0 frames never plays, so frame 250 maps to plan row 2. If those pass after the rename, the behaviour is unchanged.